Each live-view frame waits for the next WM_PAINT before it reaches the screen, so the view lags and costs a full paint pass per frame. When nothing covers the frame's item, it should appear as soon as it is rendered. Otherwise it should fall back to the normal repaint.

Today LiveView::Render ends with shown.Invalidate(), which goes through Container::Invalidate and InvalidateRect. The pixels only reach the screen when WM_PAINT runs Container::Paint, which draws every item into a memory DC and blits it. PaintFrame also paints the guide over the pixels at that time. For a stream of frames this is one full round through the message loop per frame. I want a container-level call that paints a single Painted item straight into a window DC. It may do so only when the window is visible and SoleCover says that item alone lies on its bounds. Otherwise it invalidates the area as before. It answers which path it took so the dialog, FirstFramePainted and the benchmark Probe can tell whether the frame is already on screen. I deliberately leave the area unvalidated: a pending WM_PAINT only repaints the same pixels, and validating would add a server call per frame. If Paint throws, I log it and fall back to invalidating.

Because the item may now be painted outside WM_PAINT, the guide has to be baked into the view rather than drawn in PaintFrame. That moves it into a Show step. Tests should pin down three cases: a covered or hidden item returns false and still gets invalidated; an uncovered item returns true; and a throwing paint is logged and falls back to invalidation.